The kill test for our programs' output writing (crash consistency under SIGKILL) can pass without testing anything. It kills each run a fixed number of times at moments spread over the run's length, but if most kills land after the output is already complete, or after the process has exited, the test still reports success. I want the test to make sure enough kills actually hit while a run is still writing, and to fail loudly otherwise. The benchmark script should also be able to demand a much larger number of such kills, set through the environment variable HEDM_KILLS_LANDED.

Right now kill_at_random_moments runs the job once to learn its length, then does exactly kKills (20) kills. Each kill comes at a moment stratified over 110% of that length, as (k + random) / kKills of the run times 1.1. After each kill it checks every output, which must hold either the earlier bytes or the new bytes. It tallies keptEarlier, madeNew and mixed, and prints a summary line. Nothing checks how many of those kills hit a run that was still mid-write. Timing on a loaded or sanitized machine can drift, so a run can finish faster than the reference run, and many kills then land on a finished process or on complete output. The test then proves nothing and passes anyway.

I count a kill as "landed" when the wait status shows the process died from a signal (WIFSIGNALED(s)) and not every output holds the new bytes. That is the case the test exists for. I already compute news, the count of outputs matching the new content, so completeness is just news equal to job.outputs.size(). The madeNew branch can reuse that flag.

The number wanted comes from the environment. It defaults to 5 and the benchmark script can raise it to 100 through HEDM_KILLS_LANDED. I read it with getenv/atoi, which needs <cstdlib>. Values that are missing, zero or negative fall back to the default. Exporting the setting that way is simpler than a command-line flag through gtest.

The loop needs enough attempts to reach that count. I plan max(kKills, wanted + wanted/4) kills, so asking for 100 landed kills spreads 125 moments over the run instead of 20. If fewer than wanted have landed by then, I keep going, but I cap the loop at 4 × planned so a pathological run cannot spin forever. Kills past the planned count reuse the stratification by taking k modulo planned, so the extra attempts sweep the run's length again and do not push ever later past its end. The loop counter k has to live outside the loop, because the printout now reports how many kills were really made. It is no longer always kKills.

The alternative is to retune the 1.1 factor or shorten the window so more moments fall inside the run. That still leaves the guarantee to timing luck. Counting landed kills and retrying turns the implicit assumption into a checked one. The final rename still gets hit, since the moments still cover 110% of the run.

At the end I assert EXPECT_GE(landed, wanted) with a message saying nothing was tested. The summary line adds the landed count next to the count of kills before the end. The test should pin down two things: the usual default passes with at least five landed kills per program, and a large setting from bench/kill_runs.sh either reaches its count within the cap or fails visibly instead of passing silently. The correctness checks on each kill stay as they are.